The row table in the labels command test declares its anonymous struct over several lines for only four fields, so the declaration looks heavier than the rows it describes. It should be one compact line, like other table-driven tests, with identical test behaviour.

The `ListingsHelpAndImportsThatReadNothing` test builds a `rows[]` table from an unnamed struct. Its fields are `args` (a std::string), `status` (an int), and `has` and `hasNot` (C strings). Each field sits on its own line. The rows are brace initializers in that field order, and the loop reads them by name. I want the whole type on one line, the same way I am folding `HostileCase` in the label-file tests. This is only a layout change. I keep the struct anonymous and local rather than naming it or moving it to a shared header, because only this table uses it.

The one detail to watch is declaring the two strings together. It has to be `const char *has, *hasNot`, with the asterisk on each declarator. Otherwise `hasNot` silently becomes a `const char`, and the string literals in the rows would no longer fit. The field order stays the same, so every row initializes exactly as before. No new test is needed. The existing rows must still compile and pass unchanged, which confirms the layout change altered nothing.